The key help screen wastes space. Every entry's text starts in a fixed wide column, so short descriptions wrap when they don't need to. When a group continues onto the next page, that page gives no hint of which group it belongs to. Make the help read more compactly, and give a continued group its heading again on the new page.

Today the help header fixes the text column at 13 (kHelpKeyColumns), and LayOut wraps every description to kHelpColumns minus that width. Keys of 13 characters or more go on a line of their own. The page check reserves room for a heading only before a group's first entry, so a group that runs past kHelpPageLines simply carries on headless on the next page. I want a narrower default column of 11. An entry that fits on one line should start its text at whichever is larger: that column, or one past the end of its keys. That means each HelpLine has to carry its own textColumn, and the renderer probably needs updating to use it rather than the constant. Entries that don't fit still wrap at column 11, with long keys placed on their own line.

When breaking a page, I should set the heading flag again so the group title is repeated on the new page. The doc comment on HelpPages gets the same promise. Some entry texts get shortened so three of the four fit on one line.

Tests should check three things. No line goes past 40 columns. A page break inside a group puts its heading at the top of the new page. A heading never ends a page.